Three dialog test files each define their own helper that reads the detail box's text, and the copies differ. One reads into a fixed 4096-byte buffer, so longer detail text comes back cut short. The tests should all read the whole detail text the same way from one shared place.

Right now each test file carries a private DetailBox in its anonymous namespace. Two of them ask for the edit control's length with GetWindowTextLengthA, size a std::string to fit, read with GetWindowTextA, then trim the terminator. The third fills a zeroed char buf[4096] through GetDlgItemTextA, so any detail text at or beyond that size is silently clipped. A test could then pass or fail for the wrong reason. The fix is to stop the copies drifting apart, not to patch the one that is short.

I'll move the length-sized version into the shared test header, next to SendRecord in vktest, as an inline function. Each test file then imports it with a using declaration, the same way it already imports SendRecord. I pick the length-based read because it has no upper bound. It also handles an empty box cleanly: n is zero, the buffer holds one char, and after the resize the result is empty. The header needs IDC_EDIT_DETAIL to be visible to it, and I still need to check that. A useful check is that a detail string longer than 4096 characters comes back in full.